When an end-to-end test sees a program still running after it should have exited, the failure message holds only the last screen capture. That gives no hint of why it hung. The failure should also say which window holds the keyboard focus and whether the program owns that window. It should also save every thread's stack for later diagnosis.

Today the X session header offers window lookup, the window owner's pid, pointer moves and captures, but it cannot ask where keyboard focus sits. Nothing in it looks inside a live process. A hang at exit could be a lost key because focus is elsewhere, or a thread blocked, for example a sound-device listing that quitting SDL's audio waits on. So I want two pieces. The first is a FocusedWindow call on TXServer that wraps XGetInputFocus. It returns 0 for none and 1 for pointer-root, and the caller must treat both as "not a real window" before asking WindowOwner. The second is a free function ThreadStacks(pid) that runs gdb in batch mode with "thread apply all bt" and returns its output.

I use gdb rather than /proc because it gives symbolic frames for every thread. gdb may be missing, or ptrace may be refused. In that case it should return a "no stacks" explanation with whatever gdb printed, unless the output still contains thread frames. The fixture writes the stacks to a threads.txt file beside output.log and points to it in the message. A test where the device listing blocks for good should show that Escape still ends the program.